StartProgram and OpenDocument accept a std::string that holds a NUL byte. The system reads only up to the NUL, so "run.sh\0-1-Beginner.exe" would start run.sh instead. Such a name should be refused with EINVAL, and nothing should be started.

Right now StartProgram rejects only an empty path with EINVAL. Otherwise it copies the path, maybe makes it absolute, and starts it. OpenDocument likewise checks only for an empty name before it looks for xdg-open. A std::string can carry an embedded NUL, but the system calls take C strings and stop at the first one. So the file that runs is whatever precedes the NUL, and a caller that checked the full name is fooled. The ini reader already cuts values at a NUL, so a package file could not hand such a name onward through it.

I'll check for a NUL at the top of both functions, next to the existing empty check, and return Failure(EINVAL, ...) with a message. I check before chdirToFolder resolves the path, and before the xdg-open lookup, so a bad name never reaches them. I'll add a sentence to the StartProgram header comment. A test should show that run.sh followed by a NUL and a suffix fails with EINVAL, that a URL with a NUL fails, and that run.sh alone still starts.